When a report run has things worth telling the user beyond the fields the printout leaves out, such as names the canvas noted while laying out pages, those notices are never shown. The user should get all of these remarks together in a single warning before the pages go out, not several dialogs.

Right now execute() shows one warning, once per run and before the document is taken, and only when canvas.leftOut() is non-empty. It joins those entries with '\r' under "The printout leaves out:". Whatever the canvas gathers through namesNoted() has no path to the user. Adding a second ui::prompts().warning call would work, but the user would then click through two dialogs back to back, and the comment already says this is meant to be said once for the whole run.

So I start a QStringList from canvas.namesNoted(). If anything was left out, I append the left-out block to it. If the list is non-empty, I show a single warning joined with '\r'. Edge cases: with only names noted the dialog has no left-out header, and with neither list filled nothing is shown, which matches today's behaviour. The namesNoted() accessor on the canvas probably still needs adding or checking. A test should confirm there is exactly one prompt when both lists are filled, with the names first and then the left-out block, and no prompt when both are empty.